The check for whether another program holds a file open reports it as held when a virus scanner or indexer has only glanced at it. It also misses openers that share reading. The check should catch any other opener, and it should wait briefly for ones that are only passing through, so we don't get false alarms.

Today heldByOtherOpeners opens the file for reading with FILE_SHARE_READ. That open is refused only when another opener writes the file or denies read sharing, so a reader that shares reading goes unnoticed. A scanner that takes a momentary open gets reported as a real holder on the first refusal. I want an open that shares nothing, retried while the refusal looks momentary. The retry loop already exists as retryingWhileHeld, with kRetryMilliseconds and kRetryPause, inside the anonymous namespace of the move/delete code. I'll move it into this header, next to heldForAMoment, so both places share one helper instead of keeping a second copy.

The attempt closes the handle on success and returns true. The final error is then classified as sharing or lock violation. ERROR_ACCESS_DENIED is retried by heldForAMoment, but if the time runs out on it, the result is "not held". Tests should pin three cases: a reader opened with FILE_SHARE_READ now counts as held, an opener released within the window counts as not held, and an opener still present after about a second counts as held.